Every settings form and table editor repeats the same small kept callback, whose only job is to run that section's config checks and report the problems. I want each form to simply name its check, so forms with nothing else to do on keep need no callback at all. Callbacks that also adjust fields should keep that work but stop reporting problems themselves.

Right now the testers table editor's form entry passes a local kept function. That function does nothing but call report_problems(session, check_testers(*session.fs, session.config)). The same pattern appears in age checking, image testing, online testing, filters, advanced options, descriptions, archive processing, message processing and BBS ad parameters. Archivers and general options do real work in kept, such as setting archiver_known or dup_records_per_read, and then call their check at the end. I'll give the form description a separate slot for the check function next to the kept hook. The form engine then reports problems itself after kept runs. That is better than keeping a shared helper that every file still has to wrap, because the wrappers would stay.

For testers, kept becomes nullptr and check_testers goes into the new slot. The engine needs a look so that it handles a null kept and still calls the check afterwards. The order matters: the archiver and general-options field fixes must be in place before their checks run. A test should confirm that keeping the testers form still reports check_testers problems. It should also confirm that for archivers, archiver_known is set before the check sees the config.